When the settings file is found spoilt by another program during a write, the store reports the problem while it still holds the settings folder's lock. On Windows that report shows a box, and every other program or tester writing its settings waits on the lock for as long as the box stays open. The problem should be reported only after the lock is released.

Today goMemoryOnly sets memoryOnly_, stores the reason in problem_ and calls report_ straight away. update calls it from inside the region where a FolderLock on the folder is held, because the document is read afresh under that lock. So the user's report callback, which may show a modal box, runs with the lock still taken. I don't want to move the read outside the lock, since reading afresh under it is the point. I also don't want goMemoryOnly to return the reason for every caller to report, because that spreads the change across every path into it. Instead I'll hold reports. The store gets two mutable flags, reportsHeld_ and reportWaiting_. While reports are held, goMemoryOnly only marks one as waiting. A guard object is constructed in update before the FolderLock, so it is destroyed after the lock. Its destructor clears the hold and, if a report is waiting and report_ is set, calls it once with problem_. Because it is a destructor, it also fires on early returns.

The test writes once, spoils the file with foreign bytes, and installs a report callback that tries a non-blocking exclusive flock on the folder. The next writeInt must fail, and the callback must run exactly once with the lock free. This probably assumes FolderLock takes flock on the folder itself; I still need to check that.